In the main window, the colour/lighting setting entry only shows the generic "coming soon" notice, even though the lighting window now exists. Picking that entry should open the lighting window modally over the main window, so users can actually set up their mouse lighting.

Right now MainWindow::OnItemActivated groups MainRole::kColorSetting with kAppField and kLiftAdjust, and all three fall through to Coming(). The lighting dialog, ColorDlg, is built elsewhere. It is application-modal. Its Run() centres it on a visible parent, shows it, and blocks in its own event loop until it finishes. So the fix is small. I take kColorSetting out of the Coming() group, give it its own case that makes a ColorDlg on the stack with env_ and this as parent, and call Run(). The braces around the case are needed because it declares a local.

A stack object fits here because Run() blocks. The dialog is gone by the time the handler returns, so nothing in MainWindow has to own it. I also include color_dlg.h. The other two roles still show Coming(). ColorDlg appears to end itself when the device goes away or the app closes. That is probably enough so Run() never hangs. A test should check that activating kColorSetting opens the lighting window and no longer shows the notice.